Fixture databases for the benchmarks and tests are written through a separate test-only helper. It has its own field description and its own header, apart from the db_file class that the program uses to read and write dBase tables. So two code paths produce DBF files. A fixture can then come out in a form the real table layer would never write, and the two can drift apart. I want fixtures created through the same dBase code the program uses, with the separate helper and its header retired. Every benchmark and test that builds tables should go on producing the same contents.

Today this benchmark's make_database builds its fixtures by including "dbf_table.h" and calling talix::write_dbf. It writes four tables: TLXAPARM.DBF, tlxhrzn.dbf and tlxprfl.dbf under sysdat, and FDABENCH.DBF in the benchmark directory. Each call takes a list of field descriptors with name, type letter, width and decimals, plus rows of strings. The horizon layout is first gathered into a std::vector<talix::dbf_field> so the fifteen numeric columns can be added in a loop. The program's own table access goes through db_file in "dbase_f.h". So the bytes a benchmark reads are produced by different code from the code that would write them in production.

What I need is one writer. The choice is between making db_file lean on the test helper and making db_file able to create a table. The second is better. Creating a table is a real capability of the table layer, and the helper lives only to serve tests. So db_file gains a static create taking a path, a field_spec list and string rows, with the same argument shape as write_dbf. Every existing call site then changes its callee and the element type, and nothing else. I keep the field initializer lists and row data exactly as they are, so the generated tables stay identical apart from whatever create writes differently. Whether create writes exactly what write_dbf wrote still needs a look and should be verified.

In this file the concrete steps are these: swap the include to "dbase_f.h", replace the using-declaration of talix::write_dbf with talix::db_file, and call db_file::create four times. The horizon vector becomes std::vector<talix::field_spec>, and push_back of {n, 'N', 8, 3} must still brace-initialize it. So field_spec has to keep the aggregate order of name, type, width, decimals. The longer callee name changes line wrapping, which is just reformatting.

Other places have to follow. The other benchmark writes its FDABENCH.dbf the same way. The parameter-table, startstat and find_field tests call write_dbf directly, and the find_field test can drop its second include. The test support soil_db uses dbf_field in horizon_layout and default_field_layout, and write_dbf in write. Its field_text helper used read_dbf and dbf_trim. With those gone, it needs its own small reader built on db_file: it walks records with go_to, slices record() by each field's anfang and laenge, and trims trailing blanks always and leading blanks only for non-character fields, as dbf_trim probably did. I should grep for any remaining dbf_table users before deleting the header.

There are edge cases the new create must handle the way the helper did. Empty row lists must still produce a valid header, because the empty-table tests rely on that. Empty strings in numeric fields, such as the blank H3 in the SAND profile and the blank STATUSANF/STATUSEND, must be written as blank fields, not zero. 'D' fields get eight-character dates, and negative numerics such as "-0.02" must stay right-aligned in their width. Field names like "IMMISSION" and "STATUSANF" sit at nine characters, so they must fit the name slot without truncation.

For tests, the existing find_field, parmspace and startstat suites already read the tables back through db_file and parmspace, so they pin the round trip. I'd add a direct check that a table made by create reads back every field value, blank numerics included, and that a zero-row table opens with the right field list and no records. The benchmarks should run unchanged in their per-field timings.